The generator exception helpers (parse_throw_args, thrown_exception, runtime_error_from) still report failure the old way, through a false return or an empty Ref with a Python error pending. Callers must remember to check that result. They should instead throw on failure, as the rest of the runtime's error handling does, so a forgotten check cannot let an empty result slip through.

Today parse_throw_args returns false once it has set a TypeError for a bad argument count, or once the DeprecationWarning for the three-argument form is turned into an error. thrown_exception returns an empty Ref for a bad traceback, for an instance paired with a separate value, or for a non-exception. runtime_error_from returns an empty Ref when building the string or the RuntimeError fails. Every caller tests for that sentinel. I'll make parse_throw_args return void and have all three raise through throw_pending() or raise() from runtime/errors.h. The steal_or_null calls become Ref::steal, which probably throws on NULL; I need to confirm that. The header comments should say "throws" and stop describing empty Refs.

The C-API entry points can't let a C++ exception escape. So in delegate_throw, raise_leaving, throw_step, coro_throw, frame_error, gen_throw and awaitable_throw_method, I wrap each call in raised([&]{...}) and keep the existing error returns. In frame_error the generator must still be completed before step_error. Tests should check that each error message and the deprecation warning still come through unchanged. They should also check that the three-argument form still warns only once when throw() is delegated into a plain generator.